The benchmark, along with the test fixtures and tools, advances virtual time by calling a helper that skips the program's real event loop. Timing therefore bypasses the path the desktop program uses. Time should pass through the same event loop the program runs, with the headless desktop aware of the virtual clock.

Right now the main-menu paint benchmark sets up a Session with a VirtualClock and a HeadlessDesktop, starts the app, and calls gv::advance_virtual_time(s.app, s.clock, 5500) to let the splash hand over to Main001. That helper drives the Application's timers directly. The desktop is never involved in moving time forward, and the desktop never learns about the clock. The real program now goes through gv::EventLoop, so the numbers this benchmark reports come from a path the program no longer takes.

I'll move the benchmark onto the same loop the fixtures and the guide use. The Session constructor calls desktop.set_clock(&clock) so the headless desktop shares virtual time. Member order doesn't matter here: clock is declared before desktop, but every member already exists when the constructor body runs. The benchmark then builds a temporary gv::EventLoop(s.app, s.desktop, s.clock) and calls run_for(5500). A temporary is enough because this is the only place the benchmark advances time. The check that the menu loaded stays the same, so if the menu doesn't open, "main menu did not open" still reports it.